The status line turns every non-ASCII byte it cannot print into the screen's code page 437 letter. To do this it asks the C library's iconv to convert each UTF-8 character. On a system without iconv, or without a CP437 converter, every accented or box-drawing character shows as "?". The result can also disagree with what the rest of the screen shows for the same character. I want the status line to show exactly the letter the screen would show, on every platform, without needing iconv. Malformed UTF-8 and characters missing from the code page should still appear as "?".

Today `Printable` copies printable ASCII through unchanged. For any other byte it calls `CharacterLength`, which measures a UTF-8 sequence by its lead byte and its continuation bytes, and returns 1 when the sequence is cut short. Sequences longer than one byte go to `CodePageChar`. That function opens one static `iconv_t` from UTF-8 to CP437, converts the character, resets the converter, and accepts the result only if it is a single byte of 80h or above. If `iconv_open` fails, every lookup fails for the whole run, and the status line fills with "?". The mapping also depends on whatever the local iconv thinks CP437 is, not on what the screen draws.

The project already has UTF-8 helpers, and the code page table belongs with them. So I want `CodePageChar` to take a decoded code point and ask the code page mapping for its byte. I still need to check that `platform/codepage.h` has a per-character lookup, and that the utf8 module can decode the first character of a string and report its length. If either is missing, it goes there rather than into this file. That removes the local `CharacterLength`, the `<iconv.h>` include, and probably an iconv link dependency in the build, which I need to check.

The 80h threshold stays. The code page puts control pictures such as the smiley below 80h, and printing those bytes in the status line would send control codes, so they must still become "?". Bytes that are not printable ASCII but decode as a single-byte character behave the same way as today: C0 controls and 7Fh map below 80h and fall to "?". Malformed input must not swallow the bytes after it. An invalid lead byte, a lone continuation byte, or a sequence cut off at the end of the string should each produce one "?" and advance by one byte, as `CharacterLength` did by returning 1. That means the decode has to report failure rather than guess a length.

Tests should cover these cases:
- "é" shows as byte 82h.
- A box-drawing character maps to its code page byte.
- A character missing from CP437, such as "€", shows as "?".
- "☺", which the code page shows only as a control picture, shows as "?".
- "\xC3" at the end of the string shows as one "?".
- "\xC3A" shows as "?A", so the following byte is not swallowed.
- A stray 80h shows as "?".